When another program, such as an external editor started with VISUAL, leaves the shared terminal non-blocking while the editor is running, input after it returns goes wrong. A key typed afterwards can be lost or replaced by a stale value. The editor should go on reading keys normally, whatever state other programs leave the terminal in.

Today readCode loops on the curses read. If the read returns ERR with EINTR, it simply reads again. With EAGAIN or EWOULDBLOCK, it calls blockingInput and reads again. Any other error throws LeaveProgram. The retry itself is fine. The trouble is that curses probably keeps the failed read as a key of its own in its input queue, so the next read hands that back instead of what the user types. The existing test only sets O_NONBLOCK before start-up. It does not cover the mid-run case, where an editor child makes the terminal non-blocking and then the editor returns.

I mean to restructure the loop: name the interrupted and would-block conditions, throw LeaveProgram for anything else, call blockingInput only for would-block, and in both retry cases call flushinp before reading again. Flushing on EINTR as well means any retried failed read is cleared. The test should set O_NONBLOCK both before start-up and from inside a VISUAL editor script. After the editor writes "Xyz", later keys ("Sxq") must still take effect, and the editor must not exit.